The kill-after-each-write test helper takes a struct that exists only to carry its arguments. Every caller has to build it with designated initializers: `.data`, `.tables`, `.unit`, `.reopen`. That makes each kill test longer and more deeply nested than the test itself deserves. I want the helper to take the data directory, the tables, the unit, an optional reopen step and an optional write limit as plain arguments. The defaults should stay as they are now: reopening opens the first table, and the limit is 40 writes. The callers should be updated to match. The behaviour and what the helper checks must not change.

Right now `kill_after_each_write` takes a `KillRun`. That struct holds a `DataDir*`, the list of tables, the `unit` and `reopen` callables, and `max_writes`, which defaults to 40. The helper reads everything through `run.` and dereferences `run.data`. Nothing else uses the struct. The parameter documentation is spread over the member comments, so a reader has to look in two places to learn what the helper does. The callers, such as the delete test in the cash tests, wrap a couple of lambdas in a braced initializer with field names, and that adds indentation without adding meaning.

I'll replace the struct with ordinary parameters. `DataDir&` comes first, which also removes the raw pointer and the chance of passing a null one. Next come `const std::vector<std::string>& tables` and `const std::function<bool()>& unit`, then `reopen` defaulting to an empty function, then `max_writes` defaulting to 40. That order keeps the two optional arguments last, so `reopen` can be omitted, and so can the limit. I considered keeping the struct and giving it a constructor, but that is more code for the same result. Designated initializers are also the only reason callers name fields at all. I'll fold the member comments into the function's leading comment: the unit runs from its start in a child, it returns true when it went through, and by default reopening opens the first table.

The body stays the same apart from dropping `run.`. The empty-`reopen` check still falls back to opening `tables.front()`. A `tables` list left empty would fail at that point exactly as it does today, so I leave it alone. A caller that passes a temporary vector is fine, because the reference lives for the whole call. The lambdas passed as `unit` bind to the `std::function` reference through a temporary, and that temporary lives for the whole call too. The child lambdas capture by reference, which is fine because `run_child` runs them before the helper returns.

Every caller has to move to the positional form. I still need to search the whole project for other users of `kill_after_each_write` and `KillRun`, not just the delete test. The tests themselves pin the behaviour: the delete test still expects completion at write 3, with the tables byte-identical and one rollback row in "DZIENNIK" after each kill. If the test passes unchanged, the refactor is sound.